The RTF reader splits a paragraph in two when the document text contains a CR or LF written as a Unicode escape such as \u13? or \u10?. It already ignores the same bytes when they come as hex escapes like \'0d or \'0a. A Unicode-escaped line end should not start a paragraph either, because paragraphs end only at \par and similar control words. The result is a document structure that changes after a read/write/read round trip.

Separately, finishing the read copies every paragraph and its runs into the output even though the reader's own list is thrown away afterwards. That work should be avoided.

In AddText, the kText case drops CR and LF before appending to pending_, with a comment saying an escaped line end would pose as a paragraph end. The \u branch of ControlWord does not do this. It converts the code point with CodePointToCp1252 and appends the byte to pending_ directly, so a \u13 or \u10 reaches pending_ as a raw CR or LF. The fix is to send both paths through one small member, TextByte, that holds the filter and its comment. Copying the test into the \u branch would let the two paths drift apart again. The \u branch still sets skip_ to state.uc when the byte is dropped. That is still right, because the fallback characters after \u belong to the escape whether or not it produced text. A test should read "a\'0d\'0a\u13?\u10?b" as the single paragraph "ab" and round-trip to an equal document. The converted-letter fixture should also get its full expected text pinned, so any stray paragraph split shows up.

Finish currently clears document.paragraphs, reserves space, and rebuilds each Paragraph. It copies the format, maps the mark, and pushes or merges runs while moving only the run text. Since paragraphs_ is not needed after Finish, I can map and merge in place and then move the whole vector. For each paragraph I map the mark and walk the runs with a write index kept. A run is appended to run kept-1 if its mapped format matches. Otherwise it is written at kept, moving the text only when kept differs from r, because moving a string onto itself is not safe to rely on. At the end I resize to kept.

The paragraph format stays as it is, as in the old copy. Merging still compares mapped formats, so runs that become alike only after the font and colour shift still join. An empty run list leaves kept at zero, which is fine.